When the update wizard assembles the patch data, it checks each volume's digest by file name and then opens the file again by name to copy it. The program's own package is also reread by name. In between, the name can come to lead to a different file, so the bytes copied need not be the bytes that were checked. The copied data must come from exactly what was verified, and from the running program's own file. An unattended run should also not get stuck on a wrong file it found first.

Today `RunArchiveStage` handles each volume in two separate steps. First it computes the digest from the path: `package::FileMD5Text(path)` on the first try, then `VolumeDigest`, which returns "---" when the file is missing. It asks again until the file exists and the digest matches. Only after that loop does it open `TFile volume(path, TFileMode::ReadDenyWrite)` and copy. The exe is handled the same way. Both branches open `engine.GetExeFileName()` again, with `ReadShared` when there are no volumes and `ReadDenyWrite` when there are. So the check and the read are not tied to the same file. Anything that renames or rewrites the file between them changes what gets copied, and the log still records the digest that was checked.

The fix is to open once and do everything through that handle. I'll replace `VolumeDigest` with a helper that opens the path with `ReadDenyWrite` and hashes through the open file. If the digest equals `wanted`, it seeks back to 0 and returns true, leaving the file open for `counter.Copy`. The seek matters because hashing reads to the end, and without it the copy would start at EOF. On a mismatch it closes the file, so the next attempt does not keep a wrong file locked and the user can replace it. When the open fails, `exists` comes from `FileExists`, which keeps `RejectedVolumeText` and `records.Log.VolumeRefused` able to tell "missing" from "there but unusable". An empty path counts as not existing and is never probed. One case now lands on the "exists" side: a file that is there but cannot be opened because someone holds it for writing. It is reported as refused and asked for again.

I could just move the open to before the hash and keep the name-based hash. That would still hash whatever the name leads to, so the hash has to go through the handle. The digest string is kept for the log, so `VolumeRead` still reports the digest of exactly the bytes copied.

For the program itself, the engine now holds its own `TFile`, and on the default path the wizard hands over a file opened at startup and checked against the identity in the running image. So I'll take `engine.ExeFile()` once for both branches and drop the two reopenings by name. A side effect is that the no-volume branch no longer reads through a `ReadShared` handle of its own but through the engine's `ReadDenyWrite` one. That seems right, but the certificate-table trimming in that branch still needs a look to confirm it only seeks and reads. Because the handle is shared, every use must seek first, and both branches already do `exe.Seek(start)`.

The unattended search changes alongside this: on each repeat it offers the next candidate instead of the same first match. Since my loop just calls `RequestVolume` with a rising `attempt`, it keeps working. I'll add a comment so nobody "optimises" the repeat away.

Tests should cover these cases:
- A volume whose file is swapped after a matching check: the copied bytes and the logged digest must be those of the checked file.
- A wrong file followed by the right one: the wrong one is closed and refused, and the right one is copied from offset 0.
- A file locked by a writer: it is refused with `exists` true.
- An empty path: it is refused as missing.
- An unattended run where the first candidate is wrong: it moves on to the next one.
- The exe renamed after start: the package is still read from the held file.